When a line is read against the history, every subset of it that the index holds gets flagged as found, whatever its size. The draws listed for the best tier of all then include draws that matched only a smaller part of some line. I want only a line's best-tier subsets flagged, so that list holds just the draws behind the best places. Separately, loading big sets of plays and draws should avoid repeated reallocation.

Today `readLine` walks the held subsets of one line with `visitHeld`. For each one it adds the entry's count to `totals`, sets `entry.found = true` and tracks the highest (first, second) pair, which becomes the line's place in `count_.best`. The found flag is probably read later to pick out the draws of the overall best tier. Because every held subset is flagged, lower-tier matches leak into that set. I can't decide which entries to flag inside the callback, because the best pair can still rise after an entry is seen. So I collect pointers to the entries that match the current best pair. When a strictly better pair appears I clear them, and I flag the survivors after the walk. Ties at the best pair are all kept. If nothing is held, nothing gets flagged. A second `visitHeld` pass would also work, but it repeats the prefetching walk over a table bigger than the caches, so I avoid it. The pointer list is a member, `best_`, cleared per line, so it isn't allocated for every line. Entry pointers stay valid during the walk as long as `visitHeld` doesn't grow the table. That still needs a look.

In the constructor I reserve `lines_` and `draws_sets_` items and ends from the play and draw counts times the group sizes, so filling them doesn't keep reallocating.

A test should use a line whose held subsets span several tiers. It should check that only the top-pair subsets end up found and that `totals` and `count_.best` are unchanged.